File, Open today accepts only a plain data file, read and checked whole. Users want to load a column of a spreadsheet table, or a column pasted from the clipboard, and have it refused or accepted exactly as a data file would be. The summary of many characteristics should accept table columns in the same way.

Today loadDataSet(path) does two jobs at once. It reads the file with readDataFile, and then it takes computeDescriptive of the values. A Fault from the statistics turns the LoadedDataSet's file.ok false and puts a refusal naming the path into file.error. That coupling is fine while the only source is a file on disk. A column picked from a table, or text from the clipboard, already arrives as a DataFileResult and still needs the same final check. So I'm keeping only the check as a function, checkedStatistics(DataFileResult&, path). It returns the statistics when file.ok. On a fault it returns empty statistics and marks the result refused, with the same Italian sentence. An input already refused passes through untouched. Reading moves to the callers.

OrvaApp gains its own loadDataSet(name, file, note) that calls the check. Open_Click and Paste_Click both feed it. The summary code needs another look, because it has to call the check per characteristic. Tests should pin down three things. A sum beyond the 32-bit range refuses a table column exactly as it refuses a file. The error names the path. A refused input keeps its original error.